The detector wants to settle the legacy Chinese families by the bytes alone whenever only one of the region's multi-byte encodings (GB18030, Big5, EUC-JP, Shift_JIS, EUC-KR) decodes a sample. Today the strict-decoding helpers can only judge a whole text or a whole file. They cannot tell whether a truncated sample decodes as far as it goes, and they cannot hand the decoded text back for inspection. So every candidate would mean rereading the file. Decoding several encodings per file must also stay cheap.

Right now StrictDecoding::feed takes bytes and a `last` flag. It decodes in chunks of kTextCapacity UTF-16 units and fails on any private-use character or a decoding error. The callers pass `last` as true for a whole text, or stream a whole InputFile. WholeFileCheck::decodes caches one answer per encoding, and for a partial sample it reads the file again. Nothing answers the cheaper question: does the sample, cut mid-character at its end, decode as far as it goes? The new detector needs that question answered for each rival encoding.

I'll give feed an optional `seen` callback that is called with each decoded chunk after the private-use check. The detector can then look at the text, probably for ASCII misread as wide units or similar, without a second decode. I'll add a decodesStrictly overload over a DetectionSample that passes `sample.wholeFile` as `last`, so a truncated tail is not an error unless the sample really is the file. WholeFileCheck::sampleDecodes falls through to decodes() for a whole-file sample, so the answer is shared. Otherwise it caches in a separate m_sampleAnswers map, because "the sample decodes" must not be confused with "the file decodes". Since several encodings are now decoded for every file, I'm cutting kTextCapacity from 64K to 16K units. The callback sees pieces, so the chunk size doesn't affect correctness.

Tests should pin down three things. A sample ending in half a GB18030 character passes sampleDecodes when it is not the whole file, and fails when it is. Private-use output fails before `seen` is called for that chunk. The text seen across several chunks concatenates to the full decoded text.